The file helper contracts are vague. `copyFile` says it fails only "when either cannot be opened", and `replaceFile` says nothing about durability. Callers need to know that a copy replaces the target whole and can fail on the write. They also need to know that a rename can report false when it happened but is not yet sure to survive a power cut.

Today the header comment on `copyFile` says it returns false when either file cannot be opened. That describes an open-then-stream copy. The file layer is moving to exclusive opens that wait out locks, to a `close` that reports errors, and to whole-record appends, so the copy should go through a replacing write of the target. Failure then comes from not being able to read `from` or from the write failing. A target that merely "cannot be opened" is no longer the right way to describe the failure. The self-copy case stays as documented.

For `replaceFile`, the one-step rename guarantee stays. I also want it to sync the containing folder afterwards, so that a false return can mean the rename did happen but is not yet durable. Callers must not treat that false as "nothing changed", and I need to check each call site for that. Tests should pin down three things: copying over an existing file replaces it whole, copying a missing source fails, and copying a file onto itself leaves it intact.